Resuming an interrupted sitting has gaps. The extra time cannot be changed on resumption, even when the invigilator now needs a different allowance for the rest of the sitting. A journal read, then held and trimmed, can be cut back or marked when another program took up or finished that sitting in between. The script's identity is hashed from a separate read of the file, not from the bytes actually loaded. Any journal, however large, is read whole. The extra time given on resumption should be kept across later resumptions, and older journals should still read.

Today the journal format is fixed at 1, and the header parser accepts only a header whose format equals it exactly. Extra time exists only in the header. The resumption constructor of SittingJournal only writes the "resumed" mark. So once an invigilator changes the allowance on resumption, nothing records it, and a later replay falls back to the header's value. I want a new record kind, `extra`, carrying a percentage. SittingReplay gets its own extraTimePercent: the header sets it, and each `extra` record overrides it, so the last one wins. The resumption constructor takes an optional changed percentage and writes the record only when one is given.

I'm raising the format to 2, but the header check becomes a range: at least 1 and at most kJournalFormat. The reader also accepts `extra` in a format-1 journal, because a newer program may go on with an old journal and append one. The percentage is parsed and refused outside 0 to ExamSession::kMaxExtraTimePercent, so a bad value counts as a damaged record rather than being passed to the session.

ContinueJournal currently reads the journal, then holds it, then cuts the torn tail according to that earlier reading. If another program finished or resumed the sitting between the read and the hold, the stale length could cut valid records or cause the sitting to be taken twice. Once the file is held, I read it again. If it no longer matches the earlier reading, I throw std::system_error with device_or_resource_busy and change nothing. That is the same error JournalFile::Open already gives when another program holds the file, so callers treat both alike. MarkJournalAbandoned goes the same route, so declining an offer cannot mark a sitting that was finished meanwhile.

The script hash moves from HashFileBytes, which reopened the file by path, to HashScriptBytes over bytes the caller already has. The app loads the script once and hashes exactly what it loaded, so the hash and the test cannot come from different contents. The FNV-1a constants stay the same, so existing journals still match their scripts. The <fstream> include goes away with the file reading.

Two additions support listing sittings cheaply. kMaxJournalBytes (64 MiB) lets readers refuse an absurd file instead of slurping it. EndsOver looks only at a journal's tail and says whether the last whole record is "finished" or "abandoned". It returns false for an empty tail, for one without a final newline (a torn write), and for a bad checksum. When the tail holds a single line, rfind returns npos and adding one gives 0, so the whole tail is checked. A false answer just means the caller reads the whole journal. The app side, which now offers interrupted sittings through a chooser and asks for extra time, has to pass the chosen percentage through and hash the loaded bytes. Those call sites still need a look.

Tests should pin down the following:
- extraTimePercent equals the header's value with no `extra` records and the last value when there are several.
- `extra` values of -1 and above the maximum are rejected as damage.
- Formats 0 and kJournalFormat+1 are refused, while 1 and 2 read.
- EndsOver is true for a finished or abandoned tail, and false for a torn or bad-checksum tail.
- HashScriptBytes of empty input is the offset basis, and it agrees with the old per-file hash.
- ContinueJournal and MarkJournalAbandoned throw device_or_resource_busy and leave the file byte-for-byte unchanged when it grew after being read.